The program monitors network traffic, but users cannot yet set up cases: conditions on the traffic figures that trigger actions such as a shutdown, a desktop notification or a message when they are met. There is a tab reserved in the main window for this that shows nothing useful. Users want that tab to be a working cases page that follows the active language and stops evaluating cleanly when the program exits.

Today the program object builds the options, monitor, records, query source, query server, main window, colour chooser and graph windows, and it tears them down in a fixed order in the destructor. Nothing evaluates cases. To add this I need several collaborators: case options built on the existing options and error file, a source of averages, the figures computed from the monitor's records, a power service, a desktop adapter around the tray icon, an action executor and the evaluator itself. I keep each behind a forward-declared class and hold it in its own unique_ptr member. A single StartCases step wires them up after the main window is translated, rather than spreading the setup across Start. Graph windows may be missing, so the average source has to fall back to one that knows no averages.

The cases page lives inside the main window's tab sheet, so the window owns it and I keep only a raw pointer. Teardown order matters. The evaluator must be stopped before the main window goes away, because the page refers to the evaluation. The evaluator itself can be released after the graphs but before the monitor, since its figures read the records. The language callback also has to retranslate the page, guarded against a null pointer. A test should check that shutdown with a running evaluator does not touch freed objects, and that startup works without graph windows.